Unmounting a volume whose page is stopped while generator objects are still live should tear those objects down quietly. Today the script side can report errors during that teardown, which shows up as noise in the error log. This test should fail if that happens.

The test `FreeingAGeneratorClearsTheObjectsReferenceToIt` stops the page and unmounts "usr". It then checks that `TGenerator.Destroy` logged a matched line for `$a` and an unmatched one for `$b`, and that `$a._generator` has gone to kNull. It never looks at the error collection. So if telling the nodes' script objects about their generators' destruction raises script errors, for example `$b`, whose `_generator` was overwritten with 5, the test still passes. I want it to say plainly that teardown is silent.

I'll clear `errors` next to `sink.logged.clear()` right before `StopPage()`, so errors left over from the earlier steps don't count. After the unmount I'll expect `errors` to be empty, and print the first entry through `ToUtf8` as the failure message. That dereference of `front()` probably only runs when the check has already failed, which still needs a look. A comment will note that the script objects are meant to be told quietly. The existing logging and null-reference checks stay as they are.